When a playlist save is killed before it finishes, a hidden temporary file is left next to the playlist. Nothing ever cleans these up, so they pile up in the program's folder. The next start of the program should remove leftovers from killed saves, and no other files.

Saves go through ReplacementFile. It writes to a temporary named ".NAME.XXXXXX" beside the target, made by mkstemp, and renames it over the target. If the process dies before the rename, the target still holds the old list byte for byte, but the temporary stays behind for good. Start-up is the natural moment to clean up. Because only one copy of the program runs, no save can be under way then. So I call a cleanup for every entry of kPlaylistNames, using the playlistFilePath of the program folder, just before loadPlaylist.

The matching belongs in replacement_file, next to the code that builds the temp name, so the pattern cannot drift. I resolve links the same way the constructor does, and I match exactly a dot, the name, a dot, then six alphanumerics. I unlink only regular files, checked with lstat. Tests should show that a killed save keeps either the old list or the new one, and that cleanup leaves near-misses alone: ".NAME.keep", another list's temp, and unrelated files.